The built-in string table has no English text for the collection unit's program file and code type prompts, or for its radio receiver and transmitter test messages. Those screens need their text: the bad binary file message, the choice between standard and high-precision code, and the test and tune status lines. It should all come from the same lookup as every other string.

Today the string table is built from named groups of BuiltinString entries, for example kSetUpCommand and kLiveLink. sortedByNumber merges them into one sorted kStrings array, and numbersAreUnique checks that no two numbers are the same. No entries exist for the new ids BadBinaryFile through TuneTransmittersCount (31000 to 31007). Code that looks up those numbers probably gets nothing or a fallback. The ids sit just below NoLiveDocuments at 31050, in the reserved block 31000..31049, so they should not clash with anything. The uniqueness check is still the thing that confirms this.

I'm adding one more group, kCuProgramAndRadioTests, and passing it to sortedByNumber rather than folding the entries into kLiveLink. The existing grouping is by feature, and a separate group keeps that pattern. Because the merge sorts by number, the order of the groups does not matter. While I'm there, I'm dropping the stray "live PC recording" comment in the argument list, since each group already has its own comment. The texts with %d, TestReceiversSending and TuneTransmittersCount, must keep exactly one integer placeholder to match their callers. A test should look up each of the eight ids and get the expected text, and the compile-time uniqueness check must still pass.